The DNS-server lookup loads IPHLPAPI.DLL by hand and releases it with a manual FreeLibrary at the end, so any early exit added later would leak the module. Library handling should release itself automatically, matching the other crash-report sending code, with behavior unchanged.

Right now MachineDnsServers calls LoadLibraryA on IPHLPAPI.DLL and returns the empty server list if that fails. It then resolves GetNetworkParams through a double reinterpret_cast of GetProcAddress and calls FreeLibrary just before the final return. The only thing keeping the handle from leaking is that there is a single exit after the load. The wininet table and the MAPI binder are moving to runtime::os::DynamicLibrary from runtime/os/dynlib.h, so I'm doing the same here. The wrapper is a scoped object and unloads when it leaves scope, so the trailing FreeLibrary goes away. SymbolAs<TGetNetworkParams> also replaces the cast chain. Keeping a raw HMODULE with a local guard would work too, but it would be one more ad hoc pattern next to the shared wrapper.

Behavior should stay the same. A failed load still returns an empty list, which means the built-in server is asked. A missing export still skips the query. The buffer-size probe, which expects ERROR_BUFFER_OVERFLOW and size > 0, doesn't change. The FIXED_INFO data is copied into servers while the library is still loaded, so destroying the wrapper at return is fine. A test should confirm that servers come back when IPHLPAPI is present, and that the list is empty without a crash when loading fails.